Saving or clearing the effect's stored defaults fails silently. If the folder cannot be made, an entry cannot be written, or the file cannot be deleted, callers never learn of it. The user may then believe defaults were saved or reset when they were not. Each of these operations should report whether it worked.

Right now CreateFolder, Remove, WriteInteger and WriteFloat in DefaultsFile all return void. CreateFolder calls SHCreateDirectoryExA and ignores its outcome. The writers discard what WritePrivateProfileStringA returns. Remove returns early without deleting anything when AppDataFolder fails. I'll make all four return bool. CreateFolder should check afterwards that the folder exists as a directory, rather than rely on the SHCreateDirectoryExA code, so an already-existing folder still counts as success. Remove should delete first and judge success by whether the file is gone. The empty-folder cleanup stays best-effort and does not affect the result, and a missing app-data folder should no longer skip the delete.

The SaveDefault overrides have to pass these results up. A null iniPath counts as success. The base version returns true. The colour parameter should still write all four components even if one fails, and report failure if any of them failed. Callers of SaveDefault probably need a look. Tests should cover a read-only file, a file that is already missing, and one failed colour component.